When input or a wake-by time forces a light step before its interval is up, the batched light thread takes that step but does not charge it against the schedule. Under a stream of input the model then advances faster than its set cadence. An early step should borrow time from the next one, but never run more than one step ahead.

Today `BatchedLightThread::step` adds the time since `last_step_ms_` to `carry_ms_` and divides by `step_ms` to get the steps due. It clamps that count to between 1 and `batch_`. Any leftover is kept only when it is positive and the batch was not full. When a step comes early, `elapsed` is under `step_ms`, so `n` is clamped up to 1 and the carry resets to zero. That free step is never paid back. Repeated input therefore adds steps without limit. `carry_ms_` is unsigned and has no way to record a debt.

I will make `carry_ms_` an `int64_t` in the class and do the arithmetic signed. After an early step the carry becomes `elapsed - n * step_ms`, floored at `-step_ms`, so the debt is capped at one step. When `due` reaches `batch_` the carry still resets to zero. Because of the floor, `elapsed` stays at or above `-step_ms`, and `due` is still clamped up to 1. I still need to check the type of `tick_ms_`: if it is unsigned, the product would not stay signed. Tests should cover three cases. Back-to-back forced steps should not push the total step count past the cadence plus one. The carry should never go below minus one step. A full batch should clear the carry.